The fault-injection harness's `Injector::cover` reports its result twice: it returns a bool and also adds to the count that `failures()` exposes. The two can drift apart, and readers have to wonder which one decides the outcome. The comments around `inject` and `check` are also hard to follow, and the note on `inject`'s return value is phrased in a roundabout, negative way. I want `failures()` to be the only place that reports broken promises, and the comments to say plainly what each helper returns. The harness should behave the same as it does now.

Right now `cover` prepares the operation and runs it once without any injected failure. If `check` finds a broken promise, it calls `fail` and returns false. Otherwise it saves `failures_` in `failures_before`, loops over the failure kinds (open, write, short, part, fsync, fdatasync, rename, flock), and returns whether `failures_` is unchanged at the end. So the bool is just a per-operation copy of what `fail` already records in `failures_`. That is a second source of truth with nothing extra in it, and anyone reading a caller has to work out whether the return value or `failures()` decides the exit status.

I'll make `cover` return void. The early exit after the fault-free check becomes a plain return, and `failures_before` goes away. I could keep the bool and document it better, but the class already offers `points()` and `failures()` as the summary, so a per-call result just duplicates them. Callers that use the return value, probably a main loop over operations, still need a look. Any that branch on it must read `failures()` instead, for example by comparing the count before and after the call if they need a per-operation answer. Otherwise they would fail to build.

I'll also reword the comments. `inject` returns true when the injected run counted at least one `ftruncate`. The old comment says the same thing backwards, as "false when the truncation was not reached", so I'll state it positively. I'll fold the `cut_may_fail` note on `check` into the preceding sentence. A test should pin down that the overall result still depends only on `failures()`. A clean run should report zero failures, and a broken promise in either the fault-free run or any injected run should still raise the count.